Loading a large chart file is slow because the numbers are read on one thread. It should be possible to read a file in pieces on several threads and get exactly what a single-threaded read gives: the same data, ranges, normals and result, also for a truncated file or one with a bad token. Ranges should ignore NaN and infinite values, since these currently poison an axis. A component with no finite value at all should keep its range. A grid with no points, such as 0 × 2147483647, should count as empty and not as a huge grid.

UpdateRanges does two jobs at once. It walks the stored arrays with Scan, which seeds lo and hi from p[0] and compares the rest, and then it turns those ranges into axis limits and FValueMin/FValueMax. A reader that splits the text across threads already touches every number while storing it. Scanning everything again afterwards wastes that pass. So I want the walk pulled out as DataExtremes() and the axis update as UpdateRangesFrom(extremes). UpdateRanges becomes the two called in sequence, and a reader can instead collect extremes per piece, merge them in file order and hand over the result.

The old Scan is also wrong on non-finite data. If p[0] is NaN, every comparison fails and the range stays NaN. An infinity stretches an axis to infinity. Collecting into an accumulator that ignores non-finite values fixes both. It also leaves a flag per component saying whether anything finite was seen. When nothing was, UpdateRangesFrom should leave that axis alone and leave the value range alone. Merge has to behave like one scan from the first element. Because Add only replaces Min or Max on a strict comparison, an equal value from a later piece, such as -0.0 against 0.0, keeps the earlier one. That keeps the parallel result bit-identical to the serial one.

Normals get the same treatment. UpdateNormals currently builds the unit edge vectors row by row, inline. I'll move that loop into a helper that computes a band of rows, from a start row to an end row, into a caller-supplied buffer. Bands can then be computed independently, and UpdateNormals calls it for the whole grid. A neighbour that is not finite should count as missing, just like an edge at the border. Because the helper writes every element, the buffer only needs resizing. There is no point clearing it first. FNormals becomes TArrGLshort to match the other GL arrays.

Sizing gets a ZeroFill flag, true by default so that existing callers keep their zeros. A reader that writes every element can skip clearing a big FData. The small X/Y/Z vectors are always zeroed, so a reader that fails partway through never leaves undefined numbers in them. Two degenerate shapes need settling. A grid whose point count is 0 now gets every count set to 0, so a writer does not loop over billions of empty lines. In SetSizeNx4D, a layer whose X times Z is 0 is stored as (0, 0), so layer numbers stay stable. A list with no point at all returns true before any data is allocated. What that early return leaves in FLayers still needs a look against ClearData.

Everything else in the layout logic stays put: the clamps on how many elements are scanned, the dk3D versus 4D strides, and the low-memory separate vectors. I'm only moving where the minima and maxima are gathered. The header comment on sizing and UpdateRanges should describe the new behaviour.

Tests should pin down that reading in small pieces on several threads matches a single-threaded read. That covers every data kind, full and low-memory layouts, loading either way, and a text cut short or with a bad token in the data or in a vector. The comparison should cover data, vectors, normals, axis limits, value limits and the return code. I'd also want cases where NaN or infinity is first in a component and where a component has no finite value at all. A zero-point grid should size to all zero counts, and a layer list should keep its empty layers as (0, 0).